The SHA-256 header offers two ways to hash a message that arrives in pieces. One is a block iterator that works over up to three fixed pieces. The other is a stream that takes pieces of any size and any number. Both paths carry their own copy of the padding and length logic, and the link-hashing code also repeats the length encoding. I want a single piece-wise hashing path that callers and tests use everywhere, with digests unchanged. Then there is one padding implementation to trust and test.

Today the header declares `MessageBlocks` together with `message_blocks`, `next_blocks` and `absorb`. This iterator hands out the padded blocks of a message split into at most three `string_view` pieces. It serves blocks straight from a piece when one lies wholly inside it, and otherwise assembles them in `block`. Alongside it sits `Sha256Stream`, which accepts pieces as they come and compresses whole blocks straight from the input. The two overlap. `link_hash` and the tests use the iterator, while `link_start` uses the stream. The code that writes the length in bits, as 64-bit big-endian into the last 8 bytes, appears in `next_blocks`, in `stream_finish` and in `link_block`.

I'll drop the iterator entirely and keep the stream. The stream already covers any number of pieces, and it avoids copying whole blocks too. Keeping both would mean keeping two padding state machines in sync. The length write becomes one small inline helper in the header, `put_length(block, bytes)`, which `stream_finish` and `link_block` call. `link_hash` can be rebuilt on a stream: I'll add an internal `link_start` overload that takes a compress function, and the public `link_start` forwards to it with `pick_path().compress`. The message layout stays the same: previous hash, then the 0x1f separator, then the payload.

Other things need moving too. The random-cut test and the path comparison test both build three pieces through `message_blocks`/`absorb`, so they should feed those pieces to a stream instead. They should still check that the digest matches the one-piece digest for empty pieces, cuts at block boundaries, and lengths near 56 mod 64, where padding spills into an extra block. Any remaining users of `MessageBlocks` elsewhere still need a look.